The option exercise page leaves several columns empty or wrong. In the expiring-position grid, the exercise style always shows "-". The exercise profit, the exchange fee and the client fee for lots applied for exercise are never shown. In the exercise-application flow grid, the exchange appears as a raw code where the position grid shows its name, and the contract multiplier column stays blank. Users need these values to judge an exercise before the day roll. Cancelling an application from the flow must keep working.

Today FillOptionExecHold writes column 6 with ExerciseStyleText of an empty string, because the answer record has no style. The code comment says so directly. Columns 10, 13 and 14 are never written. The position record, CExpireinvestorpositionField, now carries ExerciseStyle as a char ('1' European, '2' American) and three doubles: ExecProfit, ExecExchFee and ExecClientFee, all carved out of the reserved tail. So I pass charText(r.ExerciseStyle) through the existing dictionary, the same way OptionType is handled. I put the three money values through TToolKit::FormatMoney so that negatives and thousands separators match the other money cells, for example "-1,250.50".

In FiilExpireserial, column 1 puts out getField(r.ExchType) as a bare code. I switch it to TBusinessToolKit::ExchangeText(..., true) so it reads like the position grid. I fill column 4 only when Multiplier > 0, so that records from a counter that leaves the field at zero keep the column blank instead of showing "0".

Showing the name in the flow has a knock-on effect. btnOptionDropClick reads cell("ExchType") and sends it to Execorderaction, so it would now send a name. That call must convert back with ExchangeText(..., false). The counter side of cancel also needs to accept the exchange. Tests should pin down the following:
- the style text "美式" for '2'
- the formatted profit and fee strings, including a negative profit
- the exchange name in the flow
- the multiplier cell
- a cancel from the flow row that still reaches the counter and ends as "已撤"